The Notepad and Diary edit dialogs each build the same Save / Cancel / Delete button row by hand. Each one lays out the buttons, hides Delete for new items, sets Save as the default, and wires Save and Delete to the dialog's press handler. The only difference is the Delete label. Keeping these copies in sync is error-prone, and other edit dialogs would copy them again. Both dialogs should share one construction of this row and keep their current look and behaviour.

In this Notepad dialog the constructor builds the row inline. It makes a horizontal box sizer with a stretch spacer, Save (wxID_OK) with a 6-pixel right gap, Cancel (wxID_CANCEL), another stretch spacer, and then "Delete Note" (wxID_DELETE). It shows Delete only when state.existing is true, makes Save the default, and binds Save and Delete to Press with EditButton::Save and EditButton::Delete. The Diary dialog does the same thing, with "Delete" as the label and a different border on the row. So the shared part is the button row itself, not its placement in the parent sizer.

I will move the row into a shared helper in platform/wx/EditButtons.h. It takes the parent window, the delete label, whether the item exists, and a callback that receives an EditButton. It returns the sizer, and each dialog adds it with its own flags: wxLEFT | wxRIGHT | wxBOTTOM here, wxALL in Diary. Passing a callback rather than a pointer to the dialog keeps the helper free of either dialog's class. The helper has to keep the spacing, the button IDs, the default button and the hidden-Delete case, because Cancel probably still depends on wxID_CANCEL to close the dialog. Once that is done, wx/button.h can come out of both dialogs. A test should check that Delete is hidden for a new item and shown for an existing one, that Save is the default, and that each button sends the right EditButton value.